A real value currently discards a magnitude set within tolerance of its old one, so small updates are lost and drift builds up. Comparing a real against an interval goes through the interval's own logic, not the real's. The stored magnitude should be exact, with only the change flag tolerance-aware, and comparisons should be consistent.

Today `RealValue::compareAux` returns 1.0 when either side is unknown. Otherwise it measures a percentage or constant difference between the two magnitudes against `threshold + TOLERANCE`, and a real compared with an interval simply calls `other.compare(*this, ...)`. I want the real to act as the prediction: its interval, widened by the noise, must meet the other's interval. Both the real-real and the real-interval paths should use one shared `agreesWithinNoise` check. Inequality should use `isClose` with the larger of the two scales, not a fixed `TOLERANCE`, and `initialize` has to call `forgetScale`. Assigning from an unknown real whose interval is not maximal should keep that range, and `print` should show the bracketed range rather than "Unknown".

For the tests, `setMagnitude(0.5 + 5e-9)` on a half must now store the exact new magnitude, and `isChanged()` must still be false. The `setMagnitude` body probably needs a look to match. In the five-versus-unit case, a threshold of 100 would probably widen the prediction enough that the two agree, so that assertion should use threshold 0 to keep expecting 0.0.